The static-analysis (clang-tidy) pass reports warnings across the console, file-saving and test-support code. Examples are repeated type names in return statements, int-width multiplications feeding size_t constants and a C-style header include. The cleanup should bring the project to a warning-free run without changing behaviour, so that new warnings stand out.

In this file two functions spell out their return type again. Codec::utf8 returns Codec(), and consoleLocale returns std::locale(user, new ConsoleNumpunct(...)). The tidy check for return types wants braced initialisation of the declared type instead. So I'll return {} and {user, new ConsoleNumpunct(wide, separator, grouping)}. That is the same construction with the same arguments, and the ConsoleNumpunct pointer is still handed to the locale. The locale constructor that takes a facet pointer is a template, not explicit, so the brace form should still compile. I'll confirm that when I build.

The other files need the same treatment. FileHandle and readFile get braced returns. The 64 * 1024 constants become std::size_t{64} * 1024, and the test's 30 MiB strings are sized from a std::size_t count shifted left by 20. signal.h becomes csignal. Dialogue::type becomes const. NOLINT comments go on the lsan hook and on iconv's -1 sentinel. No new test is needed. The existing suite, including the locale fallback and huge-line tests, should pass unchanged, and the tidy run should come out clean.